When the process runs under an address-space limit smaller than physical memory, the installed RAM it reports still reflects the whole machine. Any memory sizes derived from that figure can then exceed what the process can actually allocate. The reported RAM should never be more than the process is allowed to use.

Right now installed_ram_mb multiplies the page count by the page size from sysconf. If those values are not usable, it falls back to memory_total_kb_from_proc divided by 1024. It then clamps the result to INT_MAX. Nothing in it looks at the process's own limits. So under ulimit -v, or in a container that sets RLIMIT_AS, callers that size buffers or caches from this number could ask for more than the process can map. I want to cap the value here, at the source, rather than in each caller.

I'll call getrlimit with RLIMIT_AS and take the soft limit, rlim_cur, because that is the one actually enforced on allocations. I'll skip the cap when the call fails or the limit is RLIM_INFINITY. The limit is in bytes, so I convert it to megabytes before taking the minimum, and the existing INT_MAX clamp still runs after that. A limit below 1 MB would give zero, which is probably acceptable. A test should run with a lowered RLIMIT_AS and check that the result is no larger than that limit.